When a lesson's page has used up its players, a fresh page loads out of sight so the next movie can start quickly. Today, switching to the next lesson first moves that fresh page into the view and only then makes the player there, and the move holds the new page's renderer up before it runs the player's script. The next movie should start in the page loaded ahead with no such stall. The old page should stay on screen, silent and still, until the new movie has loaded, and a pause meanwhile must stop the incoming movie too.

Right now, when `SetMovie` finds `next_` loaded and ready and nothing is waiting on it, it swaps the fresh page in at once through `SwapInNextPage(false)`. It then mutes the old page, tells it to set an empty movie, and parks it in `retired_`. Finally it calls `ApplyMovie(page())` on the page that was just moved in. `OnPlayerReport` deletes `retired_` once the movie loads. The destructor also has to delete it. The trouble is the order. Moving the page into this view holds its renderer up, for roughly 25-60 ms, before it runs the player's script. So every lesson that takes over a preloaded page starts late, which defeats the point of loading ahead.

I want to make the player in `next_` while it is still under this view, and leave the swap until the movie reports loaded. The code already has this path. `movieWaitsForNext_` exists, and `OnPlayerReport` already accepts a report from `next_` when that flag is set and calls `SwapInNextPage()` then. So the fast branch only needs to do a few things: mute the current page, run `pebblewick.pause()` on it so it stops on its last picture, set `movieWaitsForNext_`, and call `ApplyMovie(next_)`. Once nothing retires a page, `retired_` goes away, and so does its delete in the destructor and in `OnPlayerReport`. `SwapInNextPage` can always delete the old page, and its `deleteOld` parameter can go. I considered keeping the early swap and only speeding up the script, but the delay comes from the move itself, so putting the move after the load is the real fix.

I only take this branch when `hasMovie_` is true. With no movie there is nothing to load, so no loaded report would arrive to trigger the swap, and the old page would sit paused forever. That case should fall through to the existing `if (next_)` handling below.

There are a few edge cases. First, the fresh page is now ready before any lesson asks for it. Ruffle probably reports from it while warming up, with a token that isn't ours. A report from `next_` while `movieWaitsForNext_` is false has to be handled before the token check. If it is a failure, I drop the page with `DropNextPage()`, so the next lesson loads a page of its own instead of inheriting a dead player. Either way I return early. Second, a failure after the takeover leaves the old page muted. Whatever recovery path then applies the movie to `page()` would play silently, so `ApplyMovie` should unmute its target first. Third, `Pause` only reaches `page()` today. While we wait, the movie in `next_` would start by itself once loaded, so `Pause` must also send `pebblewick.pause()` to `next_` when it is ready.

`SetVolume` and similar calls probably need a look too, to see whether they should reach `next_` while it waits. `ApplyMovie` already sets the volume before the player starts, so the initial level should be right. `playersOnPage_` is set inside `SwapInNextPage` from `hasMovie_`, so the counter is still reset at the swap. It just happens later now.

The test for the preloaded page has to change its expectation. Right after `SetMovie` and `Play`, `view.page()` should still be the first page, and that page should be muted. After the loaded signal, the first page should be gone, and the view should end up showing the second movie. It would also help to pin down that a `Pause` issued before the load keeps the incoming movie still, and that a failed warm-up drops the preloaded page.